The routine that copies a text into a caller's fixed-size buffer now exists twice. Once here, for copy_out and the window-text query in default_proc, and once more in copy_text in another file. The two copies must agree on where a UTF-8 text is cut and how the rest of the buffer is zeroed. Keeping two hand-written versions in step invites drift. One shared behaviour is wanted in every place.

Right now this file keeps a private helper, cut_out, in an anonymous namespace. It asks console::utf8_cut for the bytes that fit in size - 1. It memcpys them and zero-fills from there. If the text was cut, the fill reaches the end of the buffer; otherwise only the terminator is written. It returns the byte count. copy_text in the other file does the same work inline, and it also guards the memcpy when the length is zero. Both belong beside utf8_cut in console. So I am adding console::utf8_copy(dest, size, text) there, with the same precondition that size is greater than 0. Both call sites here will use it, and so will copy_text.

The size precondition stays with the callers. copy_out already checks for a null buffer and size > 0. The FEATPLOT_WM_GETTEXT branch returns 0 when w, buffer or wparam is missing or zero, and then passes wparam straight through as the size. The return value still reports the bytes copied, and copy_out still answers text.size(). Tests should pin down a few cases. A text that fits needs one terminator and must leave later bytes untouched. A text that is cut mid-character must zero the whole buffer tail. An empty text into a size-1 buffer must just write the terminator.